When a running-cost warning is active, the call-in-progress line in the status bar gets the whole warning text appended after a dash, and the tray tooltip shows that same combined text. The line gets too long for the status bar and is probably cut off. The status bar should carry only a short "over the monthly limit" mark. The full warning should stay available in the tray tooltip and to screen readers. Separately, the "Desktop" group box on the options page is not framed the way the page's other group boxes are, and it should be.

Right now Tick builds the displayed line by appending " — " plus warningLine_ whenever a warning has been stored, and passes that to ShowLine. ShowLine then uses the one string for the label's text, its accessible description and the tray tooltip. So the long warning lands in the narrow status label. That label now also holds a slightly reworded call line from CallInProgressLine, with the duration in parentheses and the cost after a colon. So Tick should pass only the plain line, and ShowLine should decide how the warning is presented on each surface.

Inside ShowLine I'll build two strings from the line. The shown one gets a short " — over the monthly limit" suffix and goes into the label. The whole one gets a newline and then warningLine_, and goes into the accessible description and the tooltip. A newline in the tooltip is fine and reads better than a dash. The edge case is an empty line: the label is hidden then, the tooltip falls back to kProductName, and nothing should be appended. So both suffixes apply only when the line is non-empty and warningLine_ is set. Keeping this logic in ShowLine rather than Tick means any other caller of ShowLine gets the same treatment.

For GroupBox8, I'll give it the style of form_.GroupBox6 so its frame matches the neighbouring boxes. A test should check the label text, the accessible description and the tooltip, each with and without a warning, plus the empty-line case. The CallInProgressLine test expectations change to match the new format.